The overview window for parents and teachers shows only one child at a time. A teacher has to pick each pupil from the list and read the drill table child by child. That gives no way to see at once how the whole class is doing, or which children need attention. The overview should also show the whole class at a glance: every child against every drill, plus a list of who needs attention. It should be possible to go from there to one child's drill, and to export the class view as CSV or PDF.

Today the OverviewWindow stacks the title, a bar holding the child choice, a message label, the drill table and the lower area with the plot and day bars, all in one layout. Everything hangs on the chosen child. I want two tabs in a QTabWidget. "Klas" holds a new ClassPage with the grid and the attention list. "Leerling" holds the existing drill table and the lower area. A second window would be the other way, but tabs keep one record, one server connection and one pair of CSV and PDF save buttons. Because the child combo, its label and the erase button only make sense on the child's tab, I keep a pointer to the label (childLabel_) and hide those three widgets while the class page shows. I also declare exportClassCsv and exportClassPdf and a classTitle helper. Saving should save whichever page is current, so saveCsvAs and savePdfAs probably need to branch on showsClassPage().

A click on a cell emits cellChosen with a child and a drill. The window then chooses both and switches to "Leerling". When a class is configured, or several children share the computer, the window should open on "Klas". A single home child opens on the child. Tests should cover several things: the grid read from the server matches summarize() of the delivered minutes, a class-list pupil with no minutes still appears, a cell click lands on the right child and drill, and only the teacher's role can read the grid, so trainers and roles without rights get Refused.